When a finished recording is moved into Completed and a file of the same name is already there, the earlier take gets overwritten and lost. That older file is the user's original work and must never be replaced. The new recording should arrive beside it under the first free numbered name, such as "Long Ah (3).wav", and every earlier take should stay untouched.

Right now FinishImages copies the recording into Completed under a hidden ".part" name, taken from the staging folder or ".arriving". It then commits the voicing and renames the copy onto root.completed() / work.recordingFile. That rename overwrites whatever is at the target, so an earlier take of the same name is silently lost. The existing test, ReplacesARecordingOfTheSameNameInCompleted, even pins this down as intended. Instead of special-casing the rename, I'll use a TemporaryFile in Completed, fill it with appendContentsOf, and publish it with numberedName picking the first free stem. The temporary file then handles its own cleanup when the voicing commit throws, so the manual try/catch that deleted the ".part" goes away. The copy also reaches the disk before the recording is deleted from Waves.

The test needs to cover more than one existing take. With "Long Ah.wav" and "Long Ah (2).wav" both present, the new bytes must land in "Long Ah (3).wav", both old files must keep their contents, and Completed must hold exactly three entries, so no hidden temporary file is left behind. The recording must also be gone from Waves. The error wrapping for a failed publish should keep saying that the voicing was made and the recording stays in Waves.